When one desk stops responding in the middle of adding a receipt, it keeps the receipt counter locked. A frozen laptop or a pulled cable can do this. Every other desk that tries to add a receipt is then held up, and nothing we test shows how long that lasts or what the operator sees. The other desks should give up after a short, bounded wait and show the "another computer is saving, try again" message, with the form left as it was. Once the stalled desk carries on, every receipt number handed out must still be unique and match what the database holds.

The multi-desk tests start the test binary again as child processes in "--desk" mode. RunAddingDesk keeps adding receipts while its clock is under the given number of seconds, and RunChurningDesk covers other work. Nothing exercises a desk that holds the counter lock and then simply stops. The killed-desk test is not the same case: a killed process drops its connection, the server frees the lock at once, and nobody waits. A frozen desk keeps its connection and its lock. That is the case where the lock wait and the busy reason, with ServerLockTimeoutSeconds and BusyText coming through WithReason, are meant to protect the other desks.

To hold the lock on purpose, I need a desk that stops at a known point. AddReceipt does the whole add in one call and has no place to pause, so I add a "stop" mode whose RunStoppingDesk does the add's steps by hand. It calls BeginWriteTransaction, then StoredRunningNumber(true), which probably reads the counter row with a lock. It prints "locked" and sleeps one second. Then it composes the number and inserts the receipt main row with zero guests. Finally it stores the next running number and commits, printing "stored" or "refused". The one-second sleep is there so the test has time to read "locked" and send SIGSTOP before the desk moves on. SIGSTOP rather than kill keeps the connection open, which is how a frozen machine behaves. This needs signal headers and ties the test to Unix, which is probably acceptable for a server-only test.

The waiting desk runs through the existing "add" mode with "0" seconds. Its loop condition `clock.elapsed() < seconds * 1000` would run zero times, so I change it to always run at least once (`i == 0 ||`). I also want the refused line to carry how long the attempt took, because the key fact is that it came back within the lock timeout. The refused line therefore becomes "refused", then microseconds, then the message and the recorded texts. The test checks that the line starts with "refused " and contains BusyText. It also checks that the whole wait, process start included, stays under ServerLockTimeoutSeconds plus four seconds. The waitForFinished budget is much larger, so a return that is slow but still comes shows up as a failed timing assertion and not as a failed wait.

Next the test sends SIGCONT, and the stopped desk should go on to commit. It has been stopped for roughly the lock timeout plus some slack. That is below ServerIdleTransactionSeconds, so the server should not yet have ended its session, and I expect "stored" with its number. If that ordering of timeouts ever changes, this assertion is where it will show.

After that, a normal adding desk runs for one second, and every line it prints must be "stored". I collect all reported numbers, check that they have no duplicates, and compare them, sorted, with StoredNumbers read from the server database. The check then closes the connection and switches back off the server database, the same way the neighbouring test ends. The test skips when no test server is configured.

In main, the argument dispatch gains a "stop" branch before "add". It passes arguments.at(4) the way the other modes do, although the stopping desk does not use it. The assertions I care about are the bounded refusal with the busy text, no lost or duplicated numbers after the stall, and that the frozen desk itself still completes.